Lookups in a Wine registry file still depend on handling a whole section's body, or a long run of text, in one piece. On a large system.reg this makes repeated lookups costly. I want the first lookup in a file to read it once, through in pieces of bounded size. Later lookups should read only the parts of the file that can hold the wanted key, as long as the file has not changed. Answers must stay exactly what Wine's loader would give. That includes files whose sections are out of order, repeated, or cut short.

Today `match_section` takes a section line that may run on past its end of line, and answers only none, exact or below. `find_value` takes the whole body of one section as a single string and returns the last line of that name, as Wine does. Both assume the caller holds a contiguous span of text. Neither can tell a reader that it has gone past the place where a key could still appear.

Wine saves keys sorted, component by component, with names folded and compared unit by unit. I want that order to drive the search. So `match_section` becomes `compare_section`, which answers where the line stands relative to the target: before, the key itself, below it, after, or invalid. I make the separator sort before every name unit, and the end of a name sort before the separator, which gives "A" < "A\B" < "A!". The fast path still compares plain ASCII bytes directly. It falls back to `UnitReader` only from the first byte that needs an escape or UTF-8 decoding. A malformed escape, or a name cut short, gives invalid. The line no longer runs past its end of line, because the reader hands over whole lines. `section_name` and `compare_names` expose the same order, so an index can record per-key stretches and notice where sorting breaks.

Files are not always sorted. Hand edits and keys appended by a later session put sections at the end or repeat them. So I cannot simply stop at the first section that sorts after the target. The index has to note where the order breaks, and those places must be searched too. Value lookup becomes a streaming `ValueFinder` that is fed one line at a time. It tracks continuation lines ending in a backslash and quoted strings that run over a line, which count as malformed. It keeps only the latest matching value's joined data. A `terminated` flag records whether the line ended with '\n', so that a final line cut short can be judged.

Callers in `WineRegistry` still need a look: the constructor gains a buffer size, and the class builds and reuses the index. The tests should build random files with escaped and non-ASCII names, repeated and moved sections, and keys under Wow6432Node. They should compare every lookup with a plain reading of the same file, across small buffer sizes and truncated files.